Two things are missing today. First, the STL output settings a user picks for an export of a project are not kept with the project. These are the output folder, the output project name and whether to save the project in its own folder. After saving and reopening the project they fall back to whatever the session had, so the user has to set them again every time. Second, the host has no way to hear from a plug-in how an export went. The main window can only say that the export ended. Users should see a clear summary in the log and the UI: whether the export finished or was cancelled, how many tiles it had, and how many were written, skipped or failed.

When a project is saved, saveProjectFile writes the project object with its name, size and kept keys, but nothing about where exports go. When a project is opened, openProject reads back the name and sizeMm and ignores output. The STL settings object that d->stlSettingsObject() returns keeps whatever values the session last held. I want a nested "output" object in the project JSON holding outputFolder, projectName and saveProjectInFolder. Nesting keeps these separate from the project's own "name", which is a different thing from the STL file prefix. On load, an older project file has no "output" object at all, so every field has to be optional. An empty folder or name leaves the current value in place. For the boolean I check isBool() rather than calling toBool(), because a missing key would otherwise quietly reset the setting to false. I set the folder through setOutputFolder on the host rather than writing it straight onto the settings object. That way the host's own outputFolder() agrees with it, and anything hooked to that setter probably still fires; I should confirm that.

For the reporting, I add a reportExport(QVariantMap) entry point that the plug-in calls when a run ends. It logs a single line built from status, written, tiles, skipped and failed, then emits exportReported with the full map. The map can carry more than the line shows, such as outputFolder and the problem list, and the main window can use those to show a report and offer to open the folder. Using a QVariantMap keeps the host free of the plug-in's report types.

Tests should save a project with a distinct output folder, output name and saveProjectInFolder set to true. After reopening, they should compare the settings object's properties and host.outputFolder(). On the plug-in side, a test should confirm that exportReported fires exactly once with the right counts and the right folder.